The fixed-buffer writer used for async-signal-safe report text never terminates what it writes. Unless a caller clears the buffer first, reading it back as a C string can run into stale bytes or past the end. The buffer should always hold a properly terminated string, including after truncation.

Right now BlockWriter only copies characters into FBuffer and advances FLength. The loop in Text stops at FLength + 1 < FSize, so it already keeps one byte spare, but nothing ever writes a '\0' there. The constructor doesn't touch the buffer either. So a writer that appends nothing, or a buffer that is reused or left uninitialised, gives back whatever bytes were already in it. I want the buffer to be a valid string at every point, not only once some final step runs. So the constructor writes a terminator at index 0, and Text writes one at FLength after every append. This needs no separate "finish" call, which callers in a signal handler could forget. Because of the spare byte, FBuffer[FLength] stays in bounds.

Text also terminates when given a null or empty string. Pointer and any other appenders still need a look: if they write into FBuffer directly rather than going through Text, they need the same terminator. A test should fill a buffer with non-zero bytes and check three things. A fresh writer reads back as empty. Appends read back exactly. Text longer than the buffer is truncated to size − 1 characters followed by a terminator.